Channel, bouquet and satellite names in scripts that Windows-1252 cannot hold, such as Cyrillic, Greek or Arabic, lose their letters. They become '?' on import, and the Enigma service lists, bouquet files and XML that come out carry the damaged names. The receivers read UTF-8, so the names should reach the output files exactly as the user's sources spell them. The XML lists should keep every character, with what Latin-1 lacks written as a character reference. The configuration's Windows-1252 choice should keep working for receivers that want that code page.

Today the program keeps names in Windows-1252 internally. The importer narrows UTF-8 sources with `utf8ToCp1252`, and anything outside the code page becomes '?'. On the Enigma side every finished text, meaning the service list and each favourite and bouquet file, passes through `finishText`. When `enigmaUtf8` holds and the text has any high byte, that step widens it back with `cp1252ToUtf8`. `putXmlText` with `refs` assumes Windows-1252 bytes: 0x80–0x9F become references to their cp1252 code points, or '?' where the code page leaves the byte undefined, and everything else passes as a Latin-1 byte. So a name can only ever be as rich as Windows-1252. The loss happens at import, and no writer trick can undo it.

The fix is to flip the internal representation. Names stay UTF-8 from import to output, because that is what the receivers read. The Windows-1252 option then becomes the special case. I don't want each writer converting on its own. The frame can instead hand the writer a copy of the tables with names re-spelled into the code page, and the other work on the writer input does that. With that in place, `finishText` has nothing left to do. The service list and the bouquet builders return their text as built, so I drop the function. I add a small `enigmaUtf8Names` that works from the config alone, so the frame can decide before any `WriterInput` exists. `enigmaUtf8` stays as it is.

`putXmlText` needs real rework, because with `refs` its input is now UTF-8 and the file still declares ISO-8859-1. ASCII keeps the existing handling: the four XML specials are escaped and controls below 0x20 become a space. A non-ASCII lead byte instead means decoding a whole code point with `nextCodePoint`. Code points from 0xA0 to 0xFF are written as their single Latin-1 byte. Anything above is written as a hex character reference, so no script is lost. A decoded value below 0xA0 is a C1 control with no printable meaning, so it becomes '?'. Without `refs`, the text is Windows-1252 bytes from the latinised tables, and each byte goes through unchanged apart from escaping and control replacement. That matches what the non-refs path did before.

Edge cases. What `nextCodePoint` returns for a malformed sequence, probably U+FFFD, would land in the reference branch, and I need to check that it always advances the index so the loop can't stall. The importer now produces UTF-8, so its length cut must count bytes without splitting a character. The old header comment relied on cuts made on single-byte text, and that no longer holds. Every writer that measures or pads names by byte count probably needs a look, since a name of N characters can now take more than N bytes.

The header comments describing the encoding contract need rewriting. The importer's XML attribute decoder has to produce UTF-8 too. It resolves entities as code points, and plain bytes in a file that is not UTF-8 have to be widened. The notes count of replaced characters moves with that.

A test should pin down `putXmlText` with `refs`. "é" as UTF-8 should come out as the byte 0xE9, a Cyrillic letter such as U+0416 as `&#x416;`, and an encoded U+0085 as '?'. '&', '<', '>' and '"' should still be escaped, and a tab should become a space. Without `refs`, a Windows-1252 byte like 0x80 should pass through raw. The service list under the UTF-8 config should carry a non-Latin name byte for byte. Under the Windows-1252 config, the same name should arrive in its code-page spelling.